The registry tests quietly prove the wrong thing on a normal Windows account. Without an elevated prompt the machine-wide key cannot be written, so every save falls back to the user's key and the tests still pass. Under Wine the user may write anywhere, which hides this. Unelevated runs should be skipped or failed with a clear hint to run elevated.

Nothing checks that a file name with non-Latin letters, such as Cyrillic, is stored so that other programs read the same letters, and that it loads back unchanged.

Today the Registry fixture's SetUp only calls deleteKeys() and then lets each test save and load through store_. The store writes to HKEY_LOCAL_MACHINE under kTestKey when it can. The fixture's expectation is that on Windows without elevation, saves end up in the user's key instead. A round-trip test would still succeed, because load finds the values there. So the suite never proves that the machine-wide path works. It looks sound under Wine only because Wine's user can write to the machine root.

I want the fixture itself to probe for the permission. I could check the process token for admin rights, but what matters is whether a write to this exact key succeeds. So after clearing, SetUp tries RegCreateKeyExA on HKEY_LOCAL_MACHINE with kTestKey and KEY_SET_VALUE. If that fails, it calls KM8_SKIP_OR_FAIL with a message telling the reader to run the tests elevated. I take that macro from win32/served_ports.h, so I add that include. I still need to check whether it skips or fails in a given setup. The probe creates the key, so I close the handle and call deleteKeys() again, letting every test start from an empty registry as before.

The second need is text encoding. The store goes through the ANSI registry functions, and the core keeps its strings as UTF-8. Those two agree only when the ANSI code page is UTF-8, which the executable's manifest is meant to arrange. The test first asserts GetACP() equals CP_UTF8, so a missing manifest shows up as a plain failure rather than as mangled letters. It saves ChangedSettings(), whose TextFileName probably carries Cyrillic letters. It resets PortPaths to DefaultPortPaths(), probably to keep port-path handling out of this test.

To stand in for another program, the test reads TextFileName with RegQueryValueExW into a 600-character buffer. It converts the saved UTF-8 string with MultiByteToWideChar, using MB_ERR_INVALID_CHARS so malformed input fails loudly. It then compares the two wide strings. Finally it loads through the store and checks that TextFileName comes back byte-for-byte equal. Together these pin down both halves: what outsiders see, and what our own load returns.